Data-aware edit boxes, memos, grid cells and the main form's search box treat opening a menu, and coming back from it, as leaving and re-entering the control. That commits the edit early and fires "entered" again. Only real moves between controls should count, the same way in every control.

Right now DBEdit uses its own local isWindowSwitch, which looks only at the focus reason. It treats ActiveWindowFocusReason and PopupFocusReason as "not a move". Any other focus change counts as leaving the control. In focusOutEvent that runs the field commit path. In focusInEvent, unless wasEditing is set, it emits entered(). Focus changes caused by a menu probably carry a different reason, so they slip through both checks. DBGrid has a copy of the same helper, while DBMemo and GridDelegate spell out the reason test inline. The main form's Sogetext filter checks only ActiveWindowFocusReason. The rule should live in one place.

I am adding a shared isFocusMove in a new framework focus_moves.h, used by DBEdit, DBGrid, DBMemo, GridDelegate and TMainForm. I give it the widget as well as the event, because the reason alone probably cannot tell a menu round-trip from a real move. DBEdit keeps its early return to QLineEdit::focusOutEvent for non-moves, and the wasEditing guard stays in place. Tests should check three things: opening and closing a menu from a focused DBEdit neither commits nor emits entered(); Tab to another control still does both; and switching windows is still ignored.